At startup, when the program asks the user for hl2.exe, it finds the game folder by cutting a fixed eight characters off the end of the chosen path. That works only for a file named exactly hl2.exe or any other seven-character name. A native Linux install ships hl2.sh or hl2_linux, and a longer name such as launcher.exe points at the wrong folder, so the program wrongly reports that cstrike\materials cannot be found and quits. The game folder should be whatever folder holds the chosen file, whatever the file is called.

Separately, when a broken symbolic link sits where the console folder should go, the failure message should say that it is a broken link and name where the link points.

Today LocateConsoleFolder treats the chosen path as a game folder followed by a separator and "hl2.exe". It drops the last kHl2NameLength (8) characters to get the folder, and it quits with kNoMaterialsMessage when the path is shorter than that. So any seven-character name such as abc.exe "works", while hl2.sh, hl2_linux or launcher.exe produce a wrong folder. The existing test rows even encode this: "seven-character name counts as hl2.exe" and "longer name leaves a wrong folder". The cause is that the file's name length is hard-coded when the file's location is the only thing that matters.

Instead of adjusting the constant or checking for a list of known names, I cut the path at its last separator. I am pulling that into a small exported function, MaterialsFolderBeside, so it can be tested directly. It finds the last '/' (and on Windows also the last '\\', taking the larger index), keeps everything up to and including that separator, and appends "cstrike", the platform separator and "materials". Keeping the separator means a file in the root yields "/cstrike/materials" rather than a doubled slash. With no separator at all, as with a bare name or an empty string, it returns an empty string. The caller treats that the same as a missing folder: it shows kNoMaterialsMessage and quits.

Edge cases the tests should pin down include hl2.exe in a nested folder, shorter and longer names, and a one-character name. They should also cover a file in the root and a short file in the root, and a path ending in a separator, which still yields that folder's cstrike/materials. A relative name keeps its folder, and bare or empty input gives nothing. In the startup flow tests, the misleading rows become ones that succeed for abc.exe, hl2.sh, hl2_linux, launcher.exe and a one-character name, the last with a console tree already present. Matching rows quit when cstrike/materials is missing. Some cases must still quit with the no-materials message: a file inside the game's cstrike folder, a root-level /h.exe, and a bare "hl2.exe".

The second problem is in CreateFolder. std::filesystem::create_directory fails on a dangling symlink, and the existence test earlier sees nothing there, so the user gets a generic system error that does not explain much. After a failure, I check symlink_status for a link and confirm that the target does not exist. In that case I read the link and report "Cannot create folder %1: it is a broken symbolic link to %2". If reading the link fails, I fall back to the same sentence without the target. The target is converted with wstring on Windows and with QFile::decodeName elsewhere. Other errors keep the old message.

The test for this creates a console symlink in four forms: an absolute missing target, a relative one, a target under a regular file, and a link to itself. In each case it expects exactly the broken-link message with the target text as written, a Quit result, the link left unchanged, and no vmt or config.dat written. A self-referencing link probably makes exists() report an error rather than false. I read the result without that error code, so it still counts as unresolved, but that case deserves checking.

The header comment needs updating as well: the eight-character rule goes, the folder-of-the-file rule with the Linux names comes in, and the new function gets a description. The file also needs an include for <algorithm> for std::max.